Saving a workbook keeps every part it carries over unchanged, such as media and other parts it does not rewrite, whole in memory before it is zipped. A file with very large parts therefore needs that much memory to save. Those parts should be copied from the file the workbook was read from, a little at a time. If such a part cannot be read or is damaged, the save must fail with an error naming the part, never write a silently truncated file. Defined names should keep their text as written, with only their sheet binding changed.

Today every carried part reaches the writer as an in-memory string `d`. In `build_package`, the piece callback for each one slices `d` into `kPieceBytes` chunks, so the whole part is resident for the whole save. The package type is gaining an `archived` set and a shared `archive` that can open a part as a reader handing out pieces. For those parts the `parts` entry is "". So here, for a carried name that is in `archived` while `pkg->archive` is set, I want the piece callback to pull from the archive instead of from a string.

I open the reader lazily, on the first call of the callback, and keep it in a mutable captured `shared_ptr`. That way an entry is only open while it is being copied, not all of them at once from the moment the package is built. The callback can only answer true or false, and false already means "this part is finished". So I have to tell a real end apart from a failure. It is a failure when `open` gave no reader, or when the reader returned false with `why` filled in. I keep the first such failure as a `Status::Corruption` in a new `copy_failed` field on `PackageOut`, naming the part and adding the reader's reason when there is one. Parts not in `archived`, or a package with no archive, keep the existing in-memory path.

Because zipping treats false as the end of an entry, a failed copy would otherwise leave a short entry in the output and look like success. `build_xlsx_parts` must return `copy_failed` after collecting the parts. `write_xlsx` must check it right after `zip_parts`, before the digest and whatever commits the temp file, and turn it into `Status::IOError("cannot save " + shown + ": " + ...)`. I should still check that returning early there leaves the target file untouched, probably because the atomic file is not committed.

While here I also replace the pugixml round trip in `remap_defined_names`. Loading the definedNames into a tree and printing it with `format_raw` re-serializes every name, not just the ones whose `localSheetId` moves. Instead I walk it with `xml::Scanner`. I copy the root start tag verbatim. For each child element I locate the `localSheetId` value, skip the element with `skip_element`, and copy its raw span: unchanged if it is unbound, dropped if its sheet is gone, or with only the id digits replaced. Then I copy the end tag. Scanner errors or running out of input give back `raw` unchanged, as a failed load did before. A self-closing root, or nothing left, gives "", matching the old empty-root result. Text between names is not copied. The id's offset is taken from the string_view's pointer into `raw`, so I need to confirm that `find_attr` returns views into the input and not decoded copies. The numeric value goes through `xml::decoded` and `std::atoi`, hence `<cstdlib>`, and the `<pugixml.hpp>` include can go.

Edge cases include a carried part the archive no longer knows (null reader, reported without a reason), and an entry that ends short of or past its declared size. The reader reports both with a reason, and only the first failure is kept. For definedNames, the cases are a name with no `localSheetId`, all names dropped, and malformed text.

Tests should pin down the following. Saving a workbook whose large carried part lives in the archive reproduces that part byte for byte. An entry whose data disagrees with its declared size makes `write_xlsx` fail with an IOError naming the part, and makes `build_xlsx_parts` return the Corruption. For the remap, names keep their exact text apart from the rewritten id, names of removed sheets disappear, "" comes back when none remain, and malformed input comes back as it was.